Two problems show up when a template is opened or reloaded. First, if the fonts configuration file breaks partway through, for example because an item's title holds nested markup, the window drops every font row, including the ones before the bad item that read fine. The Fonts tab still shows, but its title list is empty. The rows read before the failure should stay in the table and appear in the list. Second, after opening one template and then another, the tab strip of the configuration pages can end up laid out wrong. Visible tabs may not sit edge to edge, or a click on a tab may hit a different tab. Every visible tab should be placed correctly each time a template opens. Hiding the tab that is currently selected should also not be handled as a change of tab.

Today ReadTable clears the table and the title list, then calls setTabVisible on the page control directly. It then assigns `table.rows = read(doc, path)` and calls ShowTitles afterwards. If the reader throws on a bad item, nothing is assigned and ShowTitles never runs. The rows parsed before the failure are lost. The caller still has painting turned back on, which an existing test already covers. I want the reader to fill `table.rows` in place, so the rows it reached survive the exception. A scope guard will then show the titles on every exit path, normal or throwing. That means ReadImageRows, the stylesheet reader and the other row readers need the new out-parameter signature. LoadStyleSheets and the other Load functions need their call sites adjusted. The error must still reach the caller, so I won't catch it here.

For tab visibility, calling setTabVisible directly bypasses whatever the window does around tab changes. I'll pass ReadTable a callback from a small ShowsTab helper that routes through ShowPage on PageControl2. Tab showing and hiding then goes through one path that probably also takes care of the current index and the strip's layout. That path must not treat hiding the current tab as a switch. The Default button test will check that after Button6 hides tab 0, PageControl2's maximumHeight is still 207.

The tests should pin three things down. The first uses a fonts file with one good item and then a failing one. After the throw, FontTable has exactly one row, ListBox5 lists "Body", and tab 3 is visible. The second opens two sample templates in the sequence ledgerline, meadowlark, ledgerline, with the window shown. Before each open it selects tab 4 and puts PageControl1 on TabSheet1. After each open it walks the visible tabs and checks two things: tabAt on each tab's centre returns that tab, and each tab's left edge sits one pixel after the previous visible tab's right edge. The third is the maximumHeight check above.